Relisting the availability page is slower than it needs to be: it reads every column of each venue object, and it rebuilds every card's person caption even when nothing on the card has changed. Relisting should do less work. After another language's texts are loaded, though, every card must still show the new person words, even when its object and count stay the same.

Today ShowObjectsList reads `SELECT *` from tbl_VenueObjects. Each card keeps a CardFace holding its finished persons caption as a QString, and the default operator== decides whether a card is redrawn. To save work, I want to read only the four columns a card shows, moving that query into ListedObjectsSql so the benchmark runs the same text. I also want to keep the raw Persons Variant in the face and format the caption only when it changes. The trap is that the caption includes a word from the language texts: plural 110, and 114, which this listing uses for a count of 0. If I compare only the value, a language switch leaves "(6 Personen)" on screen. So the face must also store the word it used, and the caption is rebuilt when either the value or the word differs. I compare values through SameValue, which requires the same type and, for text, the exact raw text.

The test lists venue 1, finds one card with several persons and one with none, and swaps 110 and 114 to English. It relists with the same window, so only the word changes, then reads both captions. It restores the German texts before comparing, so a failure cannot leak into later tests. Finally it relists and checks that the German plural comes back.